When a finished connection takes over the back half of another connection's range, the split ignores bytes the donor has already received and not yet written. Those bytes sit in its socket. The split can land inside them, so the same bytes are downloaded twice. A donor that holds nearly all of its range can even be chosen over a better one. Splits should stay clear of data already in flight.

Today SplitLargestBlock measures each entry's remaining work as End - Start + 1. It picks the largest entry that is at least 2 × half and, of equal ones, the highest index. It then sets the donor's End to Start + max / 2. Start only moves when bytes are written, but the donor's connection may already have a large amount sitting in its socket buffer past Start. If the new End falls inside that, the donor keeps receiving bytes beyond its End, and the taker requests them again. So I want a per-connection count of received-but-unwritten bytes. It can live as an atomic array in TTaskInfo2, filled by the engine from each socket's buffered estimate.

In the header I add a type for that array and pass it to SplitLargestBlock and ClaimBlock as an optional pointer. It defaults to null, so existing callers and tests keep today's behaviour. With the pointer, I treat the "ahead" point as Start plus held bytes, clamped to End + 1, and clamp negative counts to zero. Remaining work is End - ahead + 1. That value drives both the choice of donor and the split, and the new End becomes ahead + max / 2. The threshold still uses 2 × half. ClaimBlock just forwards the pointer, and the locked wrapper passes &info.InFlight. Tests should check that the donor keeps its held bytes plus half of the rest. They should also check that a donor holding almost all of its range is skipped in favour of a smaller entry with nothing held.